Refreshing a large chatter tree, as happens when a keep-alive list names the same chatters again, spends too long walking the tree's item slots. The walk should touch less memory per item so refreshes stay cheap, and the tree's behaviour and handles must stay unchanged.

When a list is taken back item by item, each step checks the handle's generation and the slot's `used` flag, reads or updates `stamp`, and compares the item's text, images and parent. In `Slot` today, `item` and the `childKeys` vector come first. The generation, flags and stamp sit after them, so these small hot fields are split from the start of `item` and can land on a different cache line. I will put generation, `used`, `childrenInOrder` and `stamp` first, then `item`, then `childKeys` and `staleBelow`, which only sorting and stale counting use. I will also mark the struct `alignas(64)` so each slot starts on a line boundary. This helps only if `TreeItem` keeps its text, images and parent near its start, and I still need to check that layout.

The code also suggests another route: pull the hot fields out into parallel arrays, the way `childKeys` already sits beside `item.children`. That would touch every place that uses a slot. Reordering fields changes no logic. The cost is padding: each slot grows to a multiple of 64 bytes, and the slot vector needs over-aligned allocation, which C++17 `new` handles. Nothing outside the struct should depend on member order, but aggregate or designated initialisers of `Slot` need a look. Tests must confirm that behaviour is unchanged. In particular, a chatter that the next list names again keeps its index across a keep-alive, so a persistent selection stays valid and still holds the same chatter.